When the desktop program is stopped by SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a logout, a kill), it dies at once. The open workspace is never closed, so the data source it registered stays behind. A termination signal should end the program the way quitting does: leave the event loop, close the workspace, release its data source, and exit with a status that reflects the signal.

Right now main processes the arguments, builds the presenter and the main window, then returns application.exec(). No signal handling is installed, so the default action kills the process and no destructors run. The workspace close that releases the data source never happens. Nothing useful can be done inside a signal handler itself, so I'll use TerminationSignals: install() sets the handlers, and descriptor() gives a descriptor that becomes readable when a signal arrives. A QSocketNotifier watches that descriptor and calls QApplication::exit with exitStatus(take()). That leaves every event loop, including a modal start dialog's, and main unwinds normally, so the workspace closes as the program ends. The CLI has no event loop and acts on a watcher thread instead. That approach doesn't fit here, because the GUI objects must be torn down on the main thread.

There is one edge case. After a normal quit the window is already closed, but when a signal arrives it is still shown. If I let its destructor hide it, the hide updates menus on a half-destroyed object. So I store exec()'s status, call mainWindow.hide() explicitly while the window is still whole, and then return the status. A test should send SIGTERM to a running instance with a workspace open. It should check that the data source is released and that the exit status is the one exitStatus maps from the signal. It should also check that the process exits cleanly while the start dialog is up.